Several test files each define their own copy of a small helper that sends log lines to standard error for death tests, and one server test has its own mutex-guarded log capture. Test files should share one logging helper so that copies don't drift apart and the include blocks stay tidy.

In this memory pool test, the `MemoryPoolDeathTest` case calls `plinth::Logger::setOutput` with a file-local `LogToStderr`. That function writes each message to stderr with `fwrite`, because death tests read standard error and log lines go to standard output by default. The slab, buffer, sock address and controller tests carry the same function and comment word for word. The server frames test has its own `CaptureLog` with a global mutex and string. I am moving both into one shared support header and will call `testsupport::SendLogsToStderr()` instead. A local fix in each file would keep the duplication.

This file then no longer needs `<cstdio>`. The `tarn/base/logging.h` include was sitting in a stray block above the standard headers. I am moving it down into the sorted project group next to the new support include and `time_cycle.h`. It probably still needs to stay, since the file may use logging elsewhere. The death test itself does not change, so it should still see its message on stderr. I also need to check that the shared helper really redirects the output the same way as the old local function.